A client can hold an HTTP/2 stream and the handler behind it indefinitely, either by sending the request body a few bytes at a time or by never reading what the server sends back. Today nothing bounds either case once the headers are in, so a handful of slow or stalled clients can tie up handlers, blocking lanes and connections. Request bodies and replies should have to keep moving at a configurable minimum rate after a short grace period. A client that falls behind should have its body read time out, or lose the connection when it stops reading.

Right now `StreamIo::read_body` marks the body as wanted. If the body is neither complete nor closed, it waits once on `body_done`, and that timer is set to `time_point::max()` when the stream is built. The only things that wake it are the body finishing or the stream closing. A client that keeps sending DATA frames slowly, or sends none, keeps the handler parked for as long as the connection lives. The write side of the session loop has the same problem. It serialises nghttp2 output into `out` and `co_await`s `async_write` with no deadline, so a peer with a full receive window and a stalled reader blocks the whole connection.

The rule I am using is the one the HTTP/1 path is getting through `ConnectionLimits::transfer_allowance`: a grace period plus the bytes moved divided by `min_transfer_rate`. For the stream body I cannot put a deadline on a socket read, because the bytes arrive through nghttp2 callbacks on the connection's read loop. Instead I turn the single wait into a loop. Each pass computes the due time from the body size so far (`request.body().size()`) and the moment `read_body` started, and returns `timed_out` if that time has already passed. Otherwise it sets `body_done` to expire at the due time and waits again. When the timer is cancelled, the loop finds the body complete or the stream closed and leaves. When it simply runs out, the loop recomputes, because more data may have arrived and extended the allowance. This reuses the existing timer and the existing cancel path, so nothing else has to signal progress.

The stream needs the limits, but a reference to the connection's `limits_` is risky: the handler may outlive the `H2Connection`. So `H2Stream` takes a copy, and the creation site in the begin-headers callback passes `c.limits_`. For writes I add a second `ReadDeadline` named `write_deadline_` on the same socket. It is armed with the allowance for `out.size()` around each `async_write` and disarmed afterwards. If it expired, I break out of the loop the same way as on an error, which ends the connection rather than one stream. That fits, since a client that does not read stalls every stream on the connection.

There are edge cases. A zero `min_transfer_rate` is treated as 1 inside `transfer_allowance`. An empty `out` never arms the deadline. The due time is checked before waiting, so a body that is already late fails immediately instead of waiting once more. What happens to the stream after `timed_out` depends on what the caller does with the error, and that still needs a look.

Tests should pin down the behaviour under a grace of 100 ms and a rate of 1 MiB/s. The first is a body trickled one byte every 5 ms that makes the server answer or close before the whole announced length is sent. The second is a client that requests a reply larger than the socket buffers and never reads it, which should see the connection dropped and the reply cut short. The HTTP/2 variants would use the same limits.